The About box in Quizwell Client always shows English: the window title "About" and the default lines that describe the client. These strings should be translatable like the rest of the client's interface, so a translated build shows the About box in the user's language.

TAboutBox builds its window title and its fallback text from QStringLiteral. That fallback is the two lines naming Quizwell Client and saying it takes self-tests made with Quizwell Maker, and it is used when the config supplies no about message of its own. Literals like these never go through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. Nearby forms such as TEngineForm are moving their captions to tr(), and the About box needs the same treatment. Otherwise it stays English inside an interface that is otherwise localised.

TAboutBox is a QDialog, so I can call its own tr() here rather than using QCoreApplication::translate with an explicit context. I leave the strings that come from config.AboutWho and config.AboutMessage alone, because those are the author's own text and not the program's. Object names like "AboutBox" and "AboutText" also stay as they are, since tests find widgets through them. A test should check that, with no translator installed, the title and the default text are still the same English strings.